The About dialog's picture buttons (close, homepage, email, credits) have no tooltip and no accessible name. A screen reader sees them as unnamed widgets that cannot be pressed, and mouse users get no hint about what each one does. On high-DPI screens the button artwork is also loaded and drawn without taking the device pixel ratio into account, so it looks soft or is sized wrongly. Each button should carry a short descriptive label that shows as a tooltip and that assistive technology can announce and activate. The artwork should be crisp at any scale.

Today TFormAboutOstrel::CreateButton takes a name, bounds and an optional face. It sets the object name and geometry, and when a face is given it loads Artwork(face) and makes the button transparent. The credits button has no face at all. Nothing gives these buttons a tooltip or an accessible name. TOEButton is a plain QWidget, so the accessibility layer only exposes a generic widget with no label and no press action.

The label belongs on TOEButton, not in each dialog. I'm giving it a SetHint that sets both the tooltip and the accessible name, so the two cannot drift apart. CreateButton then takes one more argument, the hint, and calls SetHint for every button. The credits button has a null face, but it still gets "Credits", because the hint is set outside the face check. On top of that, TOEButton needs an accessibility factory that reports the widget as a Button with a press action that calls OnClick. The press action must do nothing when OnClick is unset.

For sharpness, I pass devicePixelRatioF() to Artwork so the image is rendered at physical resolution. TOEButton's DestinationRect must then size the face from deviceIndependentSize rather than from its raw pixel size, or it would draw at double size on a 2x screen. Other callers of Artwork and SetPicture probably need the same look. A test should check that each About button's toolTip and accessibleName match its hint, that a press action through the accessible interface fires OnClick, and that the destination rect stays the same in logical pixels at ratio 1 and 2.